The fake device used by the surface tests carries more boilerplate than it needs. Trivial methods such as reading a surface's description or marking its colour key are spread out as separate definitions. The fake should read more compactly, with the tests seeing exactly the same behaviour.

Right now `FakeDevice::GetSurfaceDesc` and `FakeDevice::SetColorKey` are defined out of line. Each one looks up the surface with `Find`. `GetSurfaceDesc` copies `desc` and returns true, or returns false for an unknown handle. `SetColorKey` rejects an unknown handle or any flags other than `DDCKEY_SRCBLT`, and otherwise sets `keySet` and returns true. Both are one-line predicates, like `Unlock`, which already sits inline in the class. So I'll fold them into the declaration as short boolean expressions and delete the out-of-line bodies. `GetAttachedSurface` and `Lock` have more branching, so they stay where they are.

The semantics have to match exactly. Short-circuiting keeps the null check ahead of the dereference. The assignment `keySet = true` evaluates to true, so the return value is unchanged. `Find` now runs twice, which costs nothing in a fake. `SetColorKey` is non-const, so the mutable `Find` overload should still be chosen, but I'll confirm that. The existing tests should pass untouched. In the same spirit, the nested `TestPattern` loop can become a single flat index. `i % 9` equals `(y * width + x) % 9`, so the output bytes stay identical.